Today the tests check that work handed to an ended worker pool (or posted to an ended ranking network) never runs only by sleeping a while and then checking that it did not run. That is slow, timing-dependent and weak. We want the tests to pin down something stronger: late work is released unrun before the hand-over call returns, so it can never run later.

In the worker pool test, once the pool has ended, the child process calls spawn_worker_task with a lambda that sets late_ran. It then sleeps 200ms and reports whether late_ran got set. The ranking network test does the same with network.post and a 100ms sleep. A sleep only shows the work did not run within that window. A pool that queued the task and ran it later, or simply kept it forever, would still pass. The sleep also adds delay to every run.

Instead I capture a shared_ptr, held, by value in the late lambda. Once the hand-over call returns, I check held.use_count(). If the count is still above 1, the pool or network kept the callable. If it is 1, the callable was destroyed unrun, which rules out any later run without waiting at all. The late_ran check stays as well. The worker pool child reports a new "late task kept" line, so the expected lines gain "late task kept: no" ahead of "late task ran: no". The ranking test uses EXPECT_EQ on the count. Both files need <memory>. This holds only if the pool and network actually drop the callable synchronously. That behavior probably needs confirming, or adjusting, in their implementations.